The UI test helpers come in pairs: one lookup for a window and one for an item (find/findIn, item/itemIn). Tests therefore have to pick the right variant, and nested lookups read awkwardly. I want a single lookup pair that accepts either a window or an item as the scope. I also want to drop the Tab-leaving helper in favour of plain key presses, so the test vocabulary stays small.

Right now findIn searches under a root item using a predicate that also matches an open popup through its parent's name. find wraps it for a window's contentItem and returns null for a null window. itemIn and item add an ADD_FAILURE when nothing is found. Every caller has to know whether it holds a window or an item. I'll merge these into find(QObject*) and item(QObject*). The scope is qobject_cast to QQuickWindow, and its contentItem is used if that works. Otherwise it is cast to QQuickItem. A null or unrelated scope then passes null to search, the same as the old item(nullptr) path. I'd rather use one QObject entry point than overloads, because QObject also covers results such as a pill or a popup item without ambiguity.

leave() only pressed Tab and checked that focus moved. Its callers can call pressKey(window, Qt::Key_Tab) directly. I'll update the call sites in the public-link, settings and shell tests, and I'll simplify reveal() while I'm in that file. Tests should still find named children inside a pill or dialog, and should still fail cleanly when a name is absent.